Under automatic language detection, an image with a Cyrillic paragraph above a Latin one should read each paragraph in its own language. When the Cyrillic line is the wider one, the chosen language can be a neighbour that merely shares some letters, and the text comes out misread. The Cyrillic paragraph should read correctly whichever line is wider and whether or not the Latin text is in the locale's language.

Right now `AutomaticLanguage::search` ranks the candidate languages, reads the region (the whole image, or each block on its own) with the finalists only, and keeps whichever scores above the locale's confidence. When there are only a few words, the ranking can favour a neighbouring language whose letters those words happen to share. The true language then never reaches the finalists. Nothing reads the region with it, so the weaker pick stands. That would fit the failure described when the Cyrillic paragraph is longer. I am not widening the finalist list for every image, because each extra language costs a full read. Instead, only when the locale's script is present and the best confidence is still below `kSure`, I take the next languages from `scores`. They must score above `rankingConfidence`, not already be finalists, and number no more than `kFinalists`. Those get a whole read too. To make that work, I pull the region reader and the scoring loop out into lambdas so both rounds share the same `best` and `bestConfidence`.

In the test, I add a second, longer Russian sentence that is wider than either Latin line. Each Russian variant is crossed with both the English and the German Latin lines. The expected output stays the Russian line, a newline, then the Latin line.